Tests that wait for a detached program's file or an event keep their own short retry loops. Some give up after one to five seconds, so a busy machine fails them. I want one shared, generous wait that every test uses, so that load alone does not fail a run.

Today the waiting is scattered and inconsistent. One test header has its own WaitUntil that polls every 10 ms with a 60-second default. The user-session support has another that polls every 100 ms. A window test polls every 50 ms for up to 30 seconds. Several fixtures spin a counted loop of usleep(10000) for 100, 200 or 300 turns, or sleep_for(10 ms) for 500 turns, which is only a few seconds. These short bounds are what fail under load. I'll put a single WaitUntil in this shared support header, next to Run and its kRunSeconds. It will be backed by steady_clock, use a kWaitSeconds bound of 60, and look every 10 ms by default. That means including chrono here.

The callers whose look grabs the screen keep their slower interval: the session helper wraps the shared one at 100 ms, and the window test at 50 ms. This avoids hammering the display. Fixtures that must let the app run while they wait, such as the opened.log and handed.log waits, call LThread::Yield inside the predicate. FromMainWindow now counts a line only if getline succeeded and the line is non-empty. WaitForLines counts newlines inside the predicate. The SANE tests switch from wxsane::WaitUntil to wxtest::WaitUntil. One file then drops its own thread and functional includes, since it no longer needs them.